The raster cache names its deferred-raster machinery vaguely. The handle a pool job fills in is called `Later`, the map of pending keys is `mLater`, and the frame-start sweep is `keepMadeLater`. The record that outlives the cache is a `presence()` handing out a weak pointer to a `RasterCache*`, and layer records attach with `keptIn`. Readers of the planner and the tests cannot tell from these names what they mean. The names should say that a job promises a raster and the cache keeps it once it is fulfilled. They should also say that the weak handle only tracks the cache's lifetime, with no pointer to reach it through. Behaviour must not change.

Today a pool job gets a shared `RasterCache::Later` holding an atomic `done` and an `image`. `storeLater` files it in `mLater` by key. `find` or the next `beginFrame` (through `keepMadeLater`) moves a finished one into the cache. If the job made no image, the key is dropped so it is asked for again. Erasing, storing or taking the key forgets the pending job. None of that logic needs to change. I am renaming the type to `PromisedRaster`, the map to `mPromised` and the sweep to `keepFulfilled`, and updating the header comment to say "promises".

The presence handle is the other unclear piece. It is a `shared_ptr<RasterCache*>` holding `this`, exposed as a weak pointer, which invites someone to lock it and dereference the cache from a record that may outlive it. I would rather hand out a `weak_ptr<const void>` called `lifetime()`, backed by a `shared_ptr<const bool>`. Then the only thing a holder can ask is whether the cache is still alive. Any caller that locked `presence()` and used the pointer will break, so I still need to look at where it is used, probably in the layer cache's record of where its rasters live. On the planner side, `keptIn` becomes `rememberCache` in `whole`, `faded` and `requestContent`, and `pathShadow` builds a `PromisedRaster`.

The existing test that a raster made later is kept by the first look-up once done only needs its `make_shared` calls updated. It should go on covering every path: the stale raster stays hidden while pending, erase and store forget the job, a finished raster nobody asked for is kept at the next frame under the budget, and a job that made nothing leaves the key free to be requested again.